Today, if the extension calls one of our own functions that has no definition, it still links. The problem only shows up as an ImportError when the module is loaded. I want that mistake caught when the extension is linked, while the interpreter's symbols are still left for the loading process to resolve.

This header (compiler.h) already works out the compiler and architecture, for example with KESTRELBOX_ARM64 and KESTRELBOX_MSVC. Our internal declarations, such as wipe, cbc_encrypt, encode_message and the cpu_has_* probes, have default visibility. On non-Windows targets, a shared object may therefore leave any undefined symbol for the loader, so a missing definition of ours only turns up at import time. Linking with -z defs would catch it, but it would also reject the interpreter's symbols, which an extension must leave unresolved. So I'll add KESTRELBOX_LOCAL_BEGIN and END, which push and pop hidden visibility through _Pragma. An undefined hidden symbol can't be left for the loader, so the link fails instead.

On _WIN32 both macros are empty, because a DLL already has every symbol resolved when it is linked. Every header that declares our functions has to include compiler.h and wrap its declarations, including forward declarations that sit inside .cpp files. In the CPU header, <cstdint> moves out of the #if block so that it is never included inside the hidden region. A useful check is that building with a deliberately undefined internal function fails at link time.